When a clerk enters a stock movement, the editor gives no sense of the product involved: it shows neither the quantity on hand nor the price last used for that kind of movement, so slips go unnoticed. When a name, model and unit fit several products, the clerk gets no list to pick from. A quantity that looks unusual should be confirmed before it is saved. The page that opened the editor should also learn afterwards which movement was saved, or that the movement shown was deleted, so it can refresh and reselect correctly.

Today `cbxNameExit` handles leaving the name, model or unit box: the matching products supply their codes, and only exactly one match fixes the product. When several products match, the clerk has no way to choose among them. The dialog keeps `m_movement` and `m_saveAsNew` for its own saving, but a caller sees nothing of the result. It cannot tell which key was written or whether the shown movement was deleted. Nothing on the form says how much of the product is in stock.

I am adding a `lblProductStock` label under the date and remark row. `showProductStock` fills it with the quantity on hand and the last price of the movement's kind, using `ProductOnHandStatement` and `LastPriceStatement`. `onHand` takes a `leftOut` key so that an edited movement is not counted against itself. `confirmUnusualQuantity` probably uses that figure to ask before a quantity that looks wrong, such as an outgoing quantity above stock, is saved. With the code box empty, a single match is fixed as before, and several matches open the product chooser. If the clerk cancels, `m_declinedMatch` keeps those name, model and unit texts so that leaving the box again with the same texts does not reopen the chooser.

For the caller, `savedMovement()` and `movementDeleted()` are reset on every non-spontaneous show. The key goes into `m_pendingMovement` first and is published only once the transaction commits, so a rolled-back save reports nothing. Tests should pin down several things: the chooser is offered and answered by row or by cancel; a declined match is not offered twice; the label shows for a stored movement; the accessors report a saved key or a deletion; and number boxes start empty.